When a task running inside one of the episode passes' parallel loops fails, whether from an allocation failure or any other error, the failure does not reliably reach the thread that started the loop. The run can terminate or lose the error. The wanted outcome: an allocation failure surfaces to the caller as std::bad_alloc, other errors surface unchanged, the process keeps running, and the same loop can run again afterwards.

ForEachAttentionTask splits work across threads and hands each one an AttentionScratch from the IclWorkspace. It probably drives its worker threads without capturing exceptions, so a throw inside a worker escapes the thread body and the process ends, or the error never reaches the caller. Capturing only std::exception would not be enough. Allocation failures need to stay std::bad_alloc so callers that treat memory exhaustion specially can still recognise it, and errors like TrainError must keep their type. The cleanest plan is to catch in each worker, keep the first exception_ptr, let the other threads finish or stop, then rethrow on the calling thread after the join. Rethrowing the stored exception_ptr keeps the dynamic type, so nothing needs converting by hand. The exact mechanism in the threading layer still needs a look.

Cases to cover: one task out of many failing, several tasks failing at once, and the state left behind afterwards. The workspace scratch must not end up in a broken state, so a normal run right after two failing runs has to visit every task. I'll test this with four threads and 64 tasks. One run throws bad_alloc at a single task and another throws TrainError from several tasks. The test checks the type that reaches the caller, then runs a clean pass and checks that the kt scratch sizes the tasks saw sum to 64 × 8 × 16. The test file needs core/errors.h for TrainError.